The start sign in stages 1 and 2 looks wrong. Its post stops well above the floor, so the sign seems to float. The board also reaches far enough right to run into the first blocks of those stages. The sign should stand on the ground, to the left of where the blocks begin. The "GOAL" text and arrow must still fit inside the board and stay readable.

`StartSign` draws the sign as a 640×480 overlay used by stages 1 and 2. Its post is a `FillRect` at x 150, y 356, height 60, so it ends at about y 416. The floor of those stages is row 14, which starts at y 448, so the post hangs about 32 px short. The board runs from x 100 to the arrow point at x 240. That is past column 4, which is probably x 128 with 32-px columns, and column 4 is where the first blocks rise. Both problems come from coordinates chosen without reference to the stage grid.

I could move the blocks or give each stage its own sign. But the overlay is shared and the layout is already set, so the simplest fix is to redraw the sign in place. I move it to the left edge and shrink the board to span x 8–104, with the arrow tip at 124, so it stays clear of column 4. The board height drops to 40 px, covering y 360–400. The post then runs from y 396 for 52 px, so it ends exactly at 448. The border strips, frame, diagonal edges, "GOAL" text and ">" glyph all shift to match. It still needs a look whether scale-3 "GOAL" clears the arrow at x 98, and whether the 2.5-wide anti-aliased edges stay left of 128. I'll also update the comment to record the floor row and column assumptions. A test should check three pixels: the post colour at (55, 447), nothing drawn at y 448, and no opaque pixel at x ≥ 128.